Every node output carries one overloaded tag field. That single number means "unused/used", then a stage count, then a FIFO stage, then a register bit position, depending on which phase of the run has passed. The writer has to know which phase it is in to read the field, the sentinel values must be kept apart by hand, and the field costs space in a record that exists millions of times in a large run. The wanted outcome is to keep whether an output is used apart from its stage count and its register position, so that the Verilog writer reads each fact plainly. The generated text must stay the same.

Right now the writer names a signal by reading `net_.Tag(r)` and calling a local `Registered` helper that treats any tag of 0 or more as a register bit. It walks back through Wires and Inverters while the tag is not registered. For an InputBit it uses `net_.Tag({r.Node, 0})` as the FIFO bit index. All of that depends on the node's Out field having already been rewritten from stage counts into positions. The header spells out that phase-dependent meaning and the kTagUnused, kTagUsed and kTagCombinational marks. I'm moving counts and positions into arrays of their own. Use will be a property of the node (`Used(select)`), stage counts will live in StageCounts, and the register layout will turn those into a RegisterPositions held on AsicLayout. So the writer has to stop reading Out.

In AppendSignalName I'll define a small lambda that returns `layout_.Positions.Of(x)` when the node output is used, and `RegisterPositions::kCombinational` otherwise. It replaces every tag read, including the FIFO index. The old `Registered` helper becomes a plain `tag >= 0`. Unused outputs and combinational ones both come out negative, just as kTagUnused and kTagCombinational did, so the walk through Wires and Inverters behaves the same. The constant short-circuit and the inversion flipping stay as they are. The InputBit branch is the subtle case: the old code read the tag of output 0 without checking use. With the lambda, an unused output 0 would give kCombinational, so I should confirm that an InputBit reached here always has output 0 used.

Elsewhere the register layout has to take StageCounts, map the delays before it builds RegisterPositions, and fill positions through `Place`. The tests move from checking Out values to checking `Used`. A writer test should pin that the emitted names are unchanged: pipeline bits, FIFO indices, inverted wires and combinational signals.